The main window's input widgets have meaningless generic names (numbered text boxes and a numbered combo box), so the tests and the form code never say which box is the tone length, the tone count, the start and end frequency or the output folder. Readers must remember a mapping to follow a test such as "set text2 to 2". The widgets should have names that say what each box holds. Behaviour must not change. In particular the saved settings file keeps its existing keys, so users' stored values still load exactly as before.

Today Form1 exposes its inputs as text1 through text5 and combo1, and every test reaches into them directly. From the defaults test and from how the tests use them, the mapping is clear. text1 is the tone length ("1" by default, set to "0.25" or "2" when a test wants short or long tones). text2 is how many tones to make ("3" by default). text3 and text4 are the lower and upper frequency (200 and 400). text5 is the output folder. combo1 is the waveform list with nine entries, from "Sine (Default)" to "Brown Noise". Nothing in the names tells a reader any of this, and the hostile-input tests are the worst case, because they deliberately put odd text into specific boxes.

I am going to rename the members themselves. text1 becomes lengthField, text2 countField, text3 fromField, text4 toField, text5 folderField and combo1 waveformList. I considered keeping the old members and adding descriptive accessors beside them. That would leave two names for each widget, and the numbered ones would keep turning up in new code. A straight rename is the smaller change overall: the compiler finds every reference I miss, and the meaning of each access stays the same.

The important thing not to touch is the settings store. The keys Combo1 and Text1 to Text5 are what existing users have on disk, and the tests read them back with stored("Text1") and the like. The damaged-settings and variant-in-settings cases write raw "Text4=@Variant(...)" lines and expect them to land in the right box. So the key strings stay as they are. Only the C++ member that each key is loaded into gets a new name, and I have to check that the load and save code still pairs Text3 with fromField, Text4 with toField and so on. The buttons pushButton1 to pushButton3 are outside this step and keep their names.

The tests also compare reported line numbers, such as 110, 112, 118 and 120. Those numbers must keep their values after the rename. I need to look at how Form1 produces them: if they are tied to source layout rather than fixed in the error reporting, editing the form source could shift them.

Beyond the form's header and source, every test that touches these widgets needs the same rename. That covers the hostile-input tests here, the form tests (defaults, stored values, stored row), the fault tests (disk full, missing tool, damaged settings) and the tone-action tests. One call in lengthTextNeverBecomesArguments spans two lines with a ternary, so its continuation line needs re-aligning after the longer name. The assertions about folder text being non-empty after a hostile skin or cursor, and after damaged settings, move to folderField.

For verification, the suite itself is the pin, since this is a pure rename and no expected value changes. The most telling test is firstStartWritesDefaults. It checks each renamed field against its known default and, in the same test, checks the stored Text1 to Text5 and Combo1 keys, so a wrong pairing between a key and a field shows up immediately. The storedValuesWin case does the same for values already on disk. If all of these pass unchanged apart from the member names, the mapping is right.